Path patterns in the auto-detect scan match case-sensitively today. Wine treats ASCII letters in either case as the same name, so a pattern like C:\g\*\A.exe fails when the file on disk is a.exe. Matching should ignore ASCII case, as Wine does, and answers should still carry the on-disk names.

Right now the glob walker in the auto-detect code goes through fs_util. It uses list_bytes_sorted for wildcard components, and exists and is_dir on a joined path for literal ones. Token matching compares code points exactly, so wildcard components are case-sensitive. To fold case I need listings for the literal lookups too, because a stat on the spelling as written misses "G" when the folder is "g". I'd rather route the walker through a shared directory cache. It can look a name up by its exact spelling first, then by folded spelling, and hand back byte order for wildcard levels. Once that is in place, list_sorted, list_bytes_sorted, subfolders, exists and is_dir have no callers left in fs_util. They probably go, and the remaining callers of these helpers still need a look.

Matching folds only ASCII letters. A literal character compares lowercased. A set test tries the character, its lower form and its upper form, so [A-C] matches "a". A negated set [!A] must then reject "a", because the same folded test is negated. The results must join the found on-disk name, not the pattern text. Tests should pin the mixed-case, set and negated-set cases, and check that answers are lowercase paths as stored on disk.